The inferno composite has three forms: plain, SSE2 and an AVX2 gather form. The AVX2 form exists only on 64-bit x86 outside Windows, and only on processors that have it. Callers can choose a form, and the tests run every form the machine has. That means a second SIMD path with its own store and left-over rules, a processor check, and a selector that builds and machines resolve differently. I want a single optimised composite, SSE2 where it is compiled and plain otherwise. It must give the same bytes as the reference. The tests should check that one composite more thoroughly.

Today the header declares an enum `CompositeForm` with Plain, Sse2 and Avx2, plus `compositeFormAvailable` and `fastestCompositeForm`. `composite` takes a form that defaults to the fastest one. In the implementation, `QEL_INFERNO_AVX2` is defined only for 64-bit GCC or Clang builds outside `_WIN32`. That block pulls in `immintrin.h` and uses `processorHasAvx2` built on `__builtin_cpu_supports`. `gatherRunInsideAvx2` then handles eight samples per step. For 3-byte pixels it gathers 4-byte words and writes two 16-byte stores whose spare bytes land in later pixels. Because of that it must leave two samples to the narrower forms.

That is the most fragile code in the composite. The result depends on the build and the processor, and the 32-bit Windows DLLs never run it. The tests carry extra weight for it: `availableCompositeForms`, a form loop, sizes that exist to hit every remainder modulo 8, and a skip of non-random flows on large frames to keep run time down. I would rather have one SSE2 path that every x86 build runs than a wider path that only some machines use.

I could keep the enum and have it fall back to SSE2, or leave Avx2 as a no-op. But the selector would then only choose between forms that give the same bytes, so it would be a public knob with no purpose. I'll remove the AVX2 gather, the processor check, the dispatch include and the enum with both of its functions. `composite` will take only the frame. Any other caller that passes a form, or calls `fastestCompositeForm`, needs a look and has to lose that argument. The SSE2 and plain gathers, `mixRun` and the threading stay as they are.

The edge cases that remain are those of the four-wide SSE2 indices. The last run of a row can be 1, 2 or 3 samples past a multiple of 4, or an exact multiple. Sample positions must stay inside 1 .. width - 2 and 1 .. height - 2, or inside the frame when it is narrower or lower than 3 pixels. The 16.16 corners must stay correct on the 32767-wide frame.

In the test, `compositeInGuards` drops its form parameter and still checks the 64 sentinel bytes on both sides of the frame. `expectCompositeMatchesReference` loses the form loop. It now runs in place for every blend, including 256. There the input is not read, so in place must simply match the reference too.

I'll cut the sizes down to runs of 32 plus every remainder modulo 4, which drops the cases aimed only at modulo-8 left-overs. I'll keep the tiny frames, the frames 2 or 40 pixels wide or high, 1100x40, 40x1060 and 32767x3. I'll add a blend of 100 so a true mid-range mix is covered alongside 0, 255 and 256. With one form per case the run time allows it, so the large frames get every flow case, not only random ones. The test should still pin exactly that the output equals `compositeReference`, byte for byte, with no writes outside the frame.